The DockItem attention/recents test only proves that a decoded item with needsAttention set differs from the default one. It never checks that isRecentAppsTile decodes from true, or which field actually changed. The test should confirm both flags read back true when present.

Today the test decodes a minimal item with "needsAttention":true and asserts it is not equal to the item decoded with the keys missing. That inequality passes if any field differs. It says nothing about whether needsAttention itself became true. It also never exercises isRecentAppsTile being true at all, only its false default in the encoded text. A decoder that dropped isRecentAppsTile, or mapped it onto the wrong member, would still pass.

I'll put both keys set to true into the input through withKey and assert directly on set->needsAttention and set->isRecentAppsTile. Direct field checks are tighter than comparing whole objects. The missing/null half of the test, which checks the encoded text contains both flags as false, stays unchanged. The new input string is longer, so the declaration needs rewrapping. I also want to look at whether withKey handles a fragment with two comma-separated keys cleanly, which it probably does.